When the file picker opens and the user presses Enter straight away, the program crashes under Wine. The dialog proposes a name made of 254 blanks, and trying to open it takes the whole program down. Opening the picker should propose no name, and Enter on an empty proposal should leave the dialog open.

BuildPickerRequest fills fileBuffer with kPickerBufferChars - 1 blanks, which is 254. The string's own terminating NUL follows them. The dialog reads that buffer as the proposed file name, so the name field comes up holding 254 blanks. If the user presses Enter, Wine's dialog tries to open that name. It joins the initial folder and the 254 blanks in a MAX_PATH buffer on its stack, overruns it, and the program dies. The fix is to keep the buffer at its full size but put a NUL in the first slot. The dialog then sees an empty name and still has the whole buffer for its answer. I leave fileTitleBuffer as blanks, since the dialog probably only writes to it.

The header comment on fileBuffer also needs to say "a NUL, then 253 blanks," and the one on kPickerBufferChars "254 characters and a NUL." A test should open the dialog, send IDOK at once, and check that the same dialog is still open. It should then cancel and check that Text5 stays empty.